Opening a dictionary whose .aff declares a legacy (non-UTF-8) charset today offers only the generic "not UTF-8, continue?" question. Users should instead be able to open it as declared, convert it to UTF-8, or cancel. The UI abstraction then needs a multi-button question that works in the GUI, the console and tests.

The Ui interface in this header offers only askYesNo as a question, so a three-way question (open as declared, convert, cancel) cannot be put to the user. I'm adding a virtual askChoice that takes a QStringList of button labels and returns the index taken, with the last choice always the cancelling one. For an empty list it returns -1. The default implementation falls back to askYesNo on the first choice, appending that choice and a question mark to the text. Yes maps to 0, anything else to the last index, so an implementation that isn't updated still behaves sensibly. This also needs a QStringList include in the header.

WidgetUi overrides it with a QMessageBox: the first button is the default, the last is the escape button, and closing the dialog without a click counts as the last choice. ConsoleUi picks 0 when answering yes, otherwise the last choice. ScriptedUi takes scripted indices and, when unscripted, takes the cancelling one and counts it. Tests should check that an unscripted choice cancels the load, and that choice 1 marks the result as converted.